The tests open the Find dialog by calling the window's "FindRecord" slot by name through Qt's meta-object system. If that name is changed or goes away, nothing fails at compile time. The call would just do nothing, and the test would fail later for an unclear reason. Running Find should go through the same typed record-command route the application uses. That keeps the tests honest about how users actually trigger Find and makes a broken call a compile error.

Right now each Find test sets up a handler for the dialog that fills it in and clicks cmdSearch and cmdOK. It then calls QMetaObject::invokeMethod(tracks, "FindRecord"), or the albums window in the case that can start from either. That string-based call is the weak point. The tests depend on a slot that is named by text and never checked. If the record commands are reorganised, the invoke quietly returns false. The test then fails on the album check instead of at the call, or it passes for the wrong reason.

Record actions are being reached through a shared command entry point, RecordCommands::carryOut, with a Find command. So the tests should use that instead of naming a slot. This matches what the menu or toolbar probably does. It lets the compiler check the call, and it runs the same dispatch path users hit. Leaving the slot as it is and only asserting on invokeMethod's return value would still tie the tests to a private name. I prefer the typed route.

Nothing else in these tests needs to change. The handlers, shownAlbum, filledTrackFields and the frmFind run count stay as they are. The fromTracks ternary still chooses the window, and it now goes to carryOut. The tests still need to pin down four things: the album shown after Find, that the track fields are empty, that the dialog ran exactly once, and which album and track the tracks window shows depending on whether Find began from tracks or albums. I still need to check that carryOut with Find reaches both window kinds in the same way.